The fetch benchmark reports only wall-clock time for each access pattern: total, execute and fetch, plus rows per second. On a machine that is also running the database server or other work, the wall clock includes their time as well. That makes it hard to tell how much the driver itself costs compared with libpq, or to compare runs taken under different loads. The benchmark should also report the CPU time the client process spends over the same span, with the rows per second that this works out to, for the ODBC patterns and the libpq yardsticks alike.

Each child records a steady_clock start just before the work begins. For the ODBC patterns that is right before SQLExecDirect; for libpq single-row mode it is right before PQsendQuery; for the cursor variant it is before the cursor statements run. The total is taken with secondsSince after the last fetch, or after the COMMIT in the cursor case. printResult then prints rows per second, the split into execute and fetch, the peak RSS, and the connect time reported on its own. Nothing in that output separates what the client did from time spent waiting on the server or on other processes. When the benchmark runs next to a busy server, the numbers blur.

What I want is the process's own CPU time over exactly the span the wall clock already covers. I'll add a small cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to seconds as a double. It sits beside secondsSince and needs ctime. I considered std::clock(), but it is coarser and its meaning varies between platforms. getrusage would split user and system time, which I don't need for a single figure. The POSIX clock is precise and says directly what I mean. Because the children run in their own processes, the process CPU clock covers only that one run, and setup does not leak in as long as I sample at the same points as the wall clock.

The placement matters. In each of the three children I take cpuStart right after the steady_clock start. I take the end reading right after totalSeconds, before PQfinish, SQLFreeHandle or SQLDisconnect. Teardown and connect then stay out of the figure, just as they stay out of the wall time. In the cursor child that means the reading comes after the COMMIT, so the cursor round trips count on both clocks. Time spent blocked in recv on the server costs no CPU. That is the point: the difference between wall time and client CPU roughly shows waiting.

printResult gains a clientCpuSeconds parameter placed after totalSeconds, since it belongs with the timing figures. All three call sites change with it. The format line gets "client CPU %6.3f s (%9.0f rows/s)" before peak RSS, so the existing columns stay in their order and anything reading them by eye still lines up. The rows-per-CPU-second figure is guarded the same way as the others: zero CPU gives 0.0 rather than a division by zero. On a tiny result the CPU clock's resolution could produce exactly that. The libpq single child still clamps a negative executeSeconds to 0, and I keep that as it is.

The header comment at the top should say what "client CPU" means. It is what the driver or libpq costs, apart from the server's work and from anything else the machine runs. Then a reader of the output knows why there are two figures.

There is no unit test harness for this benchmark. Checking it means running it. Client CPU should never exceed the total wall time by much, since the children are single-threaded as far as I can tell; I'd want to confirm the driver spawns no worker threads that would make the process clock add up several threads. A run against a loaded server should show wall time growing while client CPU stays roughly steady. And the libpq yardstick should come out with a lower client CPU figure than the ODBC patterns over the same query.